The ANSI view sources have no consistent layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Some lines run long while others are wrapped. One-line function bodies and if-statements sit on the same line as their condition or signature. Every reformat by an editor produces noisy, unrelated diffs. The header also pulls in an include it does not seem to need. I want the view, its auto-scroller, the palette grid and the tests brought to a single formatter-driven style, with no behavioural change.

The header declaring CAnsiView drifts from the rest of the code in several ways. The public, protected and private labels and the signals label start at column zero. Trailing comments on members like m_barScale, m_pendingLine, m_leftDrag and m_caretRect use two spaces before the slashes, with some hand-aligned into columns. The closing namespace comment also uses two spaces. The PrintLine declaration is wrapped at a point that leaves its first line longer than its neighbours. The same habits show up in the implementation file, the AnsiAutoScroller header, the palette grid and the test helpers. That is what makes every editor-driven reformat noisy.

The cause is plain: nothing has enforced one style, so each file carries whatever the author typed. I am not going to hand-fix individual spots, because the next edit would reintroduce them. Instead I run the whole set through one formatter configuration and accept its output everywhere. The settings that fall out are these. Access modifiers are indented by two spaces inside the class. Trailing comments get a single space, aligned across consecutive lines. Bodies of short functions such as LastFirstColumn, LastFirstLine, MarkRedrawLine and AnsiPaletteGrid::sizeHint go on their own lines inside braces. Controlled statements of if and for move below their condition. Long declarations like PrintLine and the AnsiTestView constructor wrap with parameters aligned under the opening parenthesis.

The only edit in the header that is more than whitespace is dropping the QPointer include. As far as I can tell, nothing declared in this header uses QPointer. The member that does, m_marker in AnsiAutoScroller, lives in the auto-scroller's own header. Before removing the include I still need to confirm two things. First, that the auto-scroller header includes QPointer itself. Second, that no source file was quietly relying on this header to bring it in. If either turns out false, the include belongs in that file rather than here.

Everything else must stay token-identical. The risk in a mass reformat is a formatter rule that changes meaning. Likely candidates are include reordering, which could alter which macro or declaration is seen first, or a merged line that changes how a dangling else binds. I look at the FollowCursor hunks specifically. They have if/else-if chains whose bodies move to their own lines, and the pairing has to stay the same. The nested ternary in PaintCell gets realigned, and its conditions and results must remain in the same order.

The formatting pass covers several files at once: the view implementation, the auto-scroller header, the palette grid source, the test file holding the layout and incremental tests, and the test view helper. If a formatter configuration file is not yet present at the project root, it needs to be there too. Otherwise the style is not reproducible and will drift again. Any CI or editor hook that runs the formatter should point at that same configuration.

No new behavioural test is needed, since nothing observable changes. The existing tests are the guard. AnsiLayout checks ranges and margins, AnsiHugeContent scrolls across a 4 GiB line count, and AnsiIncremental checks that only named lines are produced. They should build and pass unchanged. A format check that fails when a file differs from the formatter's output is what actually pins this down going forward.